The BSPNode destructor puts each `if` and its statement on one line, unlike the layout used elsewhere. Bring it in line with the project's formatting so later edits to this file don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

Today the destructor moves `infront` and `inback` into a `pending` worklist. It then pops nodes one at a time and moves each node's children onto the list before the popped node is destroyed. By the time a node dies its children are already null, so tearing down a deep tree never recurses. That logic is correct and I leave it alone. The only problem is layout: the four guarded `push_back` calls sit on the same line as their `if`, while the formatting this code otherwise follows, probably an automated formatter, puts the statement on its own indented line.

I only break those lines. I don't add braces or restructure the loop, since either would go beyond a formatting fix and make the change harder to check at a glance. The other edits going in alongside this one, such as moving the shell scene helpers into shared test support and checking known counters, don't touch this destructor. This change should stay whitespace-only. No new test is needed: whatever already builds and destroys deep trees should keep passing unchanged, and the compiled destructor should behave identically.